On high-DPI screens the function curves in the graph window look wrong. The rest of the graph is now drawn at the screen's device pixel ratio, but the curve is still drawn as a hair-thin line that does not cover the pixels it covers at ratio 1. Curves should look like their ratio-1 rendering, scaled up, and line up with the axes and grid.

Today TFunctionInGraph::Draw sets a cosmetic pen of width 0 and draws each run as a QPolygon in logical pixel coordinates. At ratio 1 that fills exactly one pixel per point. The graph canvas is now created with a device pixel ratio (NewGraphCanvas sets it on the image, and the axes and grid dots are placed on device-pixel edges). Against that, a width-0 pen stays one device pixel wide, so the curve comes out thinner than everything else. Its integer coordinates also fall on the corner of each logical pixel instead of inside it.

I am switching to a pen of width 1 so the line scales with the ratio. When the ratio is above 1, I translate the painter by half a pixel so the stroke runs through pixel centres and covers the same device pixels that pixel covers. At ratio 1 I leave the offset at zero, to keep the current output exactly as it is. Afterwards I undo the translation, because the same QPainter probably goes on to draw other things. Rounding the points to device pixels by hand would duplicate what the painter already does. A test should render a short curve at ratio 2 and check that the covered device pixels are the ratio-1 pixels doubled, and that output at ratio 1 is unchanged.